The test that every way of ending Mirevan ends the program has a failure message that asks the stage for Mirevan three times in one expression. This makes the check hard to read. It should look up Mirevan once and ask the same object everything, with no change to behaviour.

In EveryEndOfMirevanEndsTheProgram, the EXPECT_TRUE about WaitForAllEnded calls stage.Mirevan() again in each part of its streamed message. One call is for whether Stage().Process() is running, and another reads Rtty("SOUNDCARD"). That gives a long chain on each line and the same lookup repeated. It also leaves open whether each call could give back a different object. I will take a MirevanStage reference once, after path.end has run, and use it for the wait, the running check and the SOUNDCARD read. The earlier path.end(stage.Mirevan()) call stays as it is. A reference fits better than a copy, because a copy would probably not see the process or the profile the stage really holds. Whether Mirevan() returns a reference that stays valid across these calls still needs a quick look.

The EXPECT_FALSE(stage.ProgramRunning()) check does not change. Nothing new needs a test. The test should simply keep passing and keep printing the same message when it fails.